The progress and class-overview openers still reach for the program-wide user and settings singletons through the getuser accessors. They read Users() and Settings() directly. Every other window is already handed the program's state by whoever opens it. Because of this, the openers cannot be driven by an explicitly supplied user/settings set, and they hide a dependency that callers cannot see. The openers should take the program state from their callers, the same way the rest of the program does.

Right now LoggedInViewer checks HasUsers() and Users().IsLoggedIn(). It then builds the ProgressViewer from Users().CurrentUser() and from whether the user has access at Settings().lookOtherUsersPasLev. OpenClassOverview also pulls Users().UserNames() from the global. That global reach is the only reason this file includes app/getuser.h. The main form already holds a ProgramState through core_, and OrvProgram keeps one in state_. So the callers have the state in hand and are simply not passing it. I'll add a const ProgramState& parameter to OpenProgress, OpenClassOverview and the helper. I'll read state.users and state.settings instead, and drop the include.

One edge case: the HasUsers() guard existed because the global might never have been set up. A ProgramState always carries a PasswordO reference, so checking IsLoggedIn() alone should be enough. I should still confirm that nothing builds a state before the users are loaded. The message text and the denial warning stay as they are.

The callers need updating. The main form's menu actions pass core_.State(). The scores window's ProgressRequested lambda in OrvProgram must capture this so it can pass state_. The tests call these openers too, so the program-window fixture needs a helper that assembles a ProgramState from Settings(), Paths() and Users(). Tests should still pin down three things: a learner sees only their own progress, a learner is denied the overview, and a teacher gets every user name.